The JPEG encoder behind YUV2Jpg does all of its per-block work in plain scalar code: level shift, float forward DCT, quantisation and zigzag ordering. It also writes the entropy-coded bits one byte at a time. This is a hot path. On processors that have AVX2 we want a faster block stage, chosen at run time, while other processors keep working as they do now. The files written must not change: for any picture and quality, both paths should produce byte-identical JPEG output. Tests should prove this, and they should skip on machines without AVX2.

Right now the encoder runs a templated float AAN transform, fdct8<Step>, in place over rows and then columns. It then quantises each coefficient and emits it through Writer::bits. That method shifts the value into a 64-bit accumulator and writes each finished byte separately, adding a 0x00 after any 0xFF. Every block therefore costs scalar arithmetic plus a bounds-checked write per output byte. Nothing in that code can use wider registers, and the bit writer pays per byte even when no stuffing is needed.

I plan to pull the block stage out into a header of its own, jpeg_block.h. Each block function takes the 8x8 source, a stride and the float divisors. It writes 64 zigzag-ordered int16 coefficients and returns a 64-bit mask of which AC positions are nonzero, so the entropy coder can skip zero runs cheaply. There will be two such functions, a full one and a doubled one, probably for a subsampling or padding case. They go into a kernel table. A plain table is always available, and an AVX2 table is filled only when the processor supports it. The encoder entry takes the table as a parameter, which lets tests force either path. To make that entry reachable, the encoder code moves into namespace jpeg instead of pulling it in with a using-directive.

The other option the code suggests is to leave the scalar DCT alone and rely on the compiler to vectorise it, or to build the whole encoder for AVX2. The first gives no guarantee of speed. The second breaks older processors. Dispatching explicitly keeps one binary that works everywhere.

Byte-identical output is the hard part. Float results have to match bit for bit between the two kernels. The AVX2 version must keep the plain version's order of operations and must not let multiply-add contract differently. I still need to check the compiler flags for that. Rounding must agree exactly, including on halfway values: the plain kernel rounds 1.5 up to 2 and -1.5 up to -1. Clamping must agree too. AC coefficients stop at ±1023, and a flat zero block under a magnifying divisor is expected to give a DC of -2047. The mask must cover only positions 1 through 63. Alongside this I am replacing the bit writer with a sink that gathers 32 bits at a time. It stores the word big-endian in one go when no byte of it is 0xFF, which a SWAR test detects, and otherwise falls back to writing and stuffing byte by byte. For this, Writer exposes room(), cursor() and advance(), and the caller checks room before coding.

The tests have two layers. The first compares the kernels directly, using three divisor tables: one magnifying, one coarse, and one where a flat block's DC lands exactly on a half. The blocks include flat levels at both ends and around mid-grey, a full checkerboard, and random and narrow-band noise. For each block and each variant, the zigzag arrays must be equal under memcmp, the masks must be equal, the mask must match the nonzero AC coefficients, and no AC value may exceed 1023 in magnitude.

The first layer also covers the tie cases and the clamp directly on the plain kernel, so that a shared mistake in both kernels cannot hide. The second layer encodes whole pictures through both kernel tables and requires identical bytes. The sizes are 64x48 at quality 75, 100x62 at 50, 37x21 at 100 and 16x8 at 1. The odd sizes exercise padding, and quality 100 drives coefficients into the clamp.